The null-host smoke program still talks to the platform through free functions: `host::Install` to install the host, and `host::DeliverQuit` from inside its host to end the run. Hosts are now meant to be connected to a platform and to deliver events through it. This program should follow that model so it keeps building and running, and it should uninstall its host even if the run ends early.

Today `FewPassesHost` counts passes in `PumpInput` and calls the free `host::DeliverQuit(0)` once past `kPasses`. `main` calls `host::Install(&nullHost)`, runs `WinMain` and then calls `host::Install(nullptr)`. Hosts elsewhere now get a `Connect(Platform&)` call and hold a platform pointer that starts at `Unconnected()`, as in `Controls`, `HeadlessHost` and the stats wrapper. So this host should override `Connect`, keep the pointer it is given, and quit through `platform_->DeliverQuit(0)`. Starting the pointer at `&host::Unconnected()` means a `PumpInput` call that comes before connection does not dereference null.

For installing, the window tests already use the scoped `gametest::InstalledHost` helper, and I reuse it here rather than pairing install and uninstall calls by hand. I put it in an inner block around the `WinMain` call so the host is uninstalled before the printf and the exit code are worked out, and `code` is declared outside that block. The pass count and the success condition stay as they are: `code == 0` and more than one pass. What matters is that the quit reaches the game through the connected platform, which shows up as a zero return after a few passes.